In the Options system-tab test, a single `last_write_time` call that backdates the learned MUSIC file is wrapped over three lines. It doesn't match the layout the formatter produces elsewhere, so running the formatter leaves noise in this test. The test's behaviour must stay exactly the same.

In the test SystemTabSaysWhatThePlatformAndTheEngineTell, the code creates VELTRO/LEARNED/MUSIC. It then sets that file's modification time to `file_clock::now()` minus `hours(24 * 400)`. The call is currently split with the function name alone on one line and each argument on its own line below. The rest of the file probably follows a wider column limit. Under that limit the formatter would keep the path on the opening line and align the time expression under it. The current shape looks like an older or narrower formatting pass.

I'll reflow the call so the first argument stays on the call line and the second argument is aligned under it. I won't change the arguments, the path, or the 400-day offset. I won't touch the assertions that follow either, such as "Veltro version veltro 1.0" and "2 monitor system.". This is purely a whitespace change, so no new test is needed. The existing expectations just have to keep passing as they are. Other files may get the same formatting pass, and that is worth checking, but nothing here depends on them.